Date arithmetic in expressions can go past the supported date range (years 1 to 9999) without complaint, so something like [Day] + 1E9 quietly yields a date value that makes no sense. Such results should fail with a clear "is not a valid date and time" error. DIV(-9223372036854775808, -1) should also report "Variant overflow".

Right now CheckedVariant treats varDouble, varDate and varSingle the same way. It passes AsDouble() to Checked, which probably catches only floating point overflow, and then returns the variant as is. A varDate that is still a finite number but lies far outside the calendar goes through unchecked. I'll add the date range check in CheckedVariant and not in each date operator, because every arithmetic result already passes through it. That covers addition and subtraction alike. For varDate I'll require d >= MinDateTime and d < MaxDateTime + 1e-8. The small tolerance lets the last day's fractional times stay valid. Writing the condition as a negated conjunction also rejects NaN. The error is an EConvertError whose message prints the value with QString::number at 15 significant digits.

The tests should use the fixture's Day field, which holds 43904, and check both directions. [Day] + 1E9 and [Day] - 1E9 should each give their exact "is not a valid date and time" message. The DIV case on the minimum 64-bit integer divided by -1 should give "Variant overflow". The integer division path still needs a look to confirm it raises that. The fixture row only needs re-wrapping.